The source does not match the project's formatting rules. In the chroot helper, short accessors such as mkdirs, read and exists each take four lines, and layout drifts in the other files too. The code should be brought to the configured style so formatting checks pass and real edits show up clearly in reviews.

ChrootRun::mkdirs, read and exists each wrap a single call (create_directories, readFile, fileExists) on path(absolute). Today each one spreads its body over separate brace lines. The formatter configuration probably allows short function bodies on a single line, so a format check would rewrite them. The other files in the same sweep show the formatter's output as well: long ifs are broken, chained ternaries are aligned, and designated-initializer lambdas are re-indented. This is a mechanical formatting pass, not a design change.

I'll put each of the three accessors on one line and leave write and run as they are. Signatures, const qualifiers and behaviour stay exactly the same, so every caller is unaffected. The formatter should be run over the whole project rather than these functions hand-edited, so the result is consistent everywhere. No new test is needed. The existing sandbox tests should still build and pass, and a formatting check should report nothing left to fix.